Every subcommand's help output currently ends with the top-level exit-status footer, the "Exit status" and "Exit status of check" text, as if it belonged to that command. That footer should appear only on the main velorn help, so each command's help stays about that command.

The constructor calls App.footer with the two ExitStatusText blocks near the top, before any subcommand is created. Each command made after that copies the parent's footer at creation, which the comment I am adding states. So every subcommand's help repeats the whole exit-status table. The final loop that calls allow_extras on each subcommand does not reset this.

The simplest fix is to set the footer at the end of the constructor, after the allow_extras loop, once every command already exists. Clearing the footer on each subcommand in that loop would also work. But it would undo the inheritance after the fact, and it would quietly wipe any footer a command later sets for itself. I still need to check whether any command sets its own footer, and whether the "Exit status of check" text is meant to show on check's own help. A test should show that the top-level help contains the footer and that a subcommand's help, such as run or settings, does not.